Writing a tag's keys is slower than it needs to be when the sorted keys fall into runs that repeat the run before them. The writer checks every key of such a run against the kept run's entries, even when the sort has just found that very repetition while ordering the keys. On large tables with many repeating blocks this repeats work that is already done. I want the key writing to reuse what the sort learned so those checks are skipped. The index output must stay exactly the same, and keys that are truly out of order must still be reported.

Today `KeyAdder::Add` walks the sorted `packed` keys run by run. When `kept_.StartsLikeRun(run[0])` holds, `AddRepeated` makes the first key's leading part and hands the rest to `writer_.AddRepeated(kept_, keys, available)`, which presumably compares each following key with the kept entries to count how many repeat. `sortPackedKeys` has often already established that a run's low bits equal the run before's, key for key. It does this either in `RunSorter::Repeats` or in `placeRepeatedBlocks`, but the result is thrown away.

My plan is to let the sort optionally report the runs it found repeating, as a list of (first, length) pairs plus the number of low bits they share. `RunSorter::Sort` needs to know where each run starts, so it takes the base pointer and the offset. It tracks `sortedEnd_`, the end of the last run that was remembered or ordered like the remembered one. It reports a repeating run only when that run starts exactly at `sortedEnd_`, so the run before it really is the one it repeats. `placeRepeatedBlocks` can report every rank after the first, with `restBits` set to `low`. The header has to say that not every repeating run is reported. The sort is only a hint source, so the writer still does its own check for anything the sort did not report.

On the adder side I can't trust a reported run blindly. The sort's `restBits` must equal the adder's `shift`, or "repeats" means something different, so otherwise the list is treated as empty. The reported run must start at the current `g`. Its length must equal `kept_.size()`. The keys just before `g` must be exactly the kept run's keys. To know that last point I track `keptEnd`. It is set after `AddRun`, and after `AddRepeated` only when the whole kept run was repeated. A partial repeat leaves it alone, so the next run isn't wrongly taken as known. When all these conditions hold, I pass `told->length` as `known`, and otherwise 0. The writer's `AddRepeated` then gets that count. It still needs a look to confirm it skips comparing only those first `known` keys and checks the rest as before.

I considered having the adder re-derive the repetition itself, but that is the same comparison I'm trying to avoid. A simpler alternative is to trust any reported run that starts at `g`. That breaks when the kept run was replaced partway through, which is why `keptEnd` and the length check exist. The reported runs come in key order, so a single forward pointer advanced past `first < g` is enough, with no search.

For edge cases: with no runs, `restBits` stays 0. With `shift` 0 and no runs, `toldEnd` equals `told` anyway. `sortPackedKeys` resets `*repeated` up front, so an early return on already-ordered keys leaves it empty. The `pieces_.size() < 2` path never uses the list. `AddRepeated` may still return fewer keys than `known` only if the writer misbehaves, and `n == 0` remains the failure signal.

For callers, `WholeNumberKeys::Write` builds a `RepeatedRuns`, passes it to the sort, and hands it to `Add`. Tests for the sort should check that every reported run lies inside the keys and has `first >= length`. They should check that its low bits match the run before, key for key, and that both runs share their high bits. At least one case should report something. That includes a case with a one-key block between two repeating blocks, where nothing may be reported across the lone block. The index writing itself should give byte-identical results with and without the hints.